The A-law and mu-law rows in the WAV codec table test build their "every code" input in a roundabout, duplicated way. One overwrites a throwaway block of random bytes, and the other repeats the same byte-building lambda inline. Both are hard to read and easy to get wrong when editing. I want these two rows to state plainly that they feed all 256 byte values in order followed by noise, with the test data and coverage exactly as they are today.

In EveryCodingReadsAsSdlReadsIt, the A-law row calls noise(256, 0) and then replaces all 256 of its bytes with a lambda's output, the bytes 0 through 255 in order. The seeded noise is thrown away entirely. The mu-law row inlines the same lambda. Each row then appends its own noise(1000, …) tail. The result is correct but obscure. A reader has to notice that replace(0, 256, …) on a 256-byte string discards everything the noise call produced, and has to diff two copies of the lambda to see they match.

I'll add a small file-local helper next to noise and floatNoise that returns a 256-byte string where position i holds char(i). Both rows will then read as that helper plus their existing noise tail. I prefer a named helper to a shared lambda or a static constant. It sits with the other data generators, and its comment can say why it exists: it hits every code of a companded coding. The seeds 6 and 7 and the tail lengths stay as they are. Dropping the discarded noise(256, 0) call changes no bytes, so the inputs stay identical.

No assertion changes. The A-law row is stereo with block align 2, and 256 + 1000 bytes is still a whole number of frames. The test should keep passing as it does now. That it still passes with the same inputs is the whole check, since this only makes the code clearer.